The message builders for a call's success, failure or refusal can only hand back a Python list, and the sending helpers only accept lists. Builders should be able to return any sequence of messages, such as a tuple or other iterable. This spares them an extra list conversion, and the messages should still be sent in order.

Today `send_each` takes a `py::list`, walks it, and awaits `core::send_message` for each item in turn. `send_answer` wraps that in `failure_of` with a `keep` filter and logs `SEND_ERROR_FAILED` if a send fails with an error that `keep` accepts. The `CallKind` hooks `success`, `failure` and `refusal` are typed to return `py::list`. pybind11 checks the type when an object is converted to `py::list`, so a builder that returns a tuple is probably rejected at that point. The loop itself only needs iteration, so widening both helpers to `py::object` is the smallest fix. The declarations in the header and the function-pointer types in `CallKind` change with them.

Converting to a list at each call site would be the other route, but it copies the messages for no benefit. One edge case comes with the wider type. A non-iterable object now fails inside the loop when iteration begins, not at the conversion. A generator is fine, but it is consumed only once. Each builder implementation and caller still needs a look so their types match. A test should send a tuple of messages and check that they arrive in order. It should also check that a failed send inside `send_answer` is still logged, not raised.